When a request to the exchange fails, callers only get a single text: the reply body, or the transport's message. From that they cannot tell a rejection of the account's API keys from a network or server problem. The account check needs to say plainly that the keys were refused, using the exchange's own message. The time poll needs to notice that the exchange could not be reached at all. Failures should carry the HTTP status, status line and reply body so each caller can decide for itself. Order refusals must keep reading as they do today.

Today `ExecuteCommand` clears a string `fFailure` and, on failure, fills it with the reply body when the failure is an error status with a non-empty body. Otherwise it uses `Reply.Message`. `TTradeEngineThread` copies that string, and `SendRequest` hands it out through a `std::string*`. Everything the caller might want to branch on is already gone by then. The status code is dropped, the status line is mixed with transport text, and an empty string is the only sign of success.

The cause is that the failure is squeezed to text too early. I want the client to keep a small record of the last failure instead: whether it failed, `Reply.Status` (0 when no reply came), the status line, and the body. When the status line is empty the record falls back to `Reply.Message`. The record is reset to its defaults before each outcome is judged, so a success leaves it with `Failed` false. I copy the body only up to `cLoggedReplyBytes`, because a reply can be very large and an error reply is small.

The record gets two helpers. One answers whether the exchange refused the request's keys. It says true for status 401, or for a JSON `{"code", "msg"}` body whose code is one of the key or signature error codes, and false whenever `Failed` is false. The other returns the exchange's `msg` when the body parses and the text is non-empty, else the status line. Parsing goes through simdjson with the `Int64At` and `TextAt` helpers, so I need that include and `<algorithm>` for `std::ranges::find`. I could instead check for substrings in the body inside each caller, but that would repeat the JSON handling and would break on a body that only mentions a code.

A few edge cases matter. An HTML error page from a proxy will not parse, so the key check returns false unless the status is 401, and the message falls back to the status line. A body cut at the byte limit could fail to parse, but error objects are far shorter than that. A transport failure has status 0, and the time thread can use that to tell "no answer" from "an answer with an error status". Other places must follow the new type. `TTradeEngineThread` holds the record and `SendRequest` takes a record pointer. `TOrderChangeThread` rebuilds its old text from the body, or from the status line when the body is empty, so refusals there still read the same. The account thread reports the refusal and its message. Any other caller of the old `Failure()` still needs a look.

Tests should cover several cases. A 401 with an empty body counts as a key refusal. A 400 with a key code counts too, and its message is the `msg`. A 400 with some other code is not a refusal. A transport failure has status 0 and is not a refusal. A success leaves `Failed` false. A non-JSON body yields the status line as the message.